Today a failed or chatty alarm-file save can only be reported in a warning box. Scripts on the session bus, and other callers outside the window, need that same report as plain text. Then they can hand the message back instead of a box popping up.

Right now TellSave does two jobs. It builds the message: it joins what the save said, one line each. If the save failed with nothing said, it states that the alarm file at `path` could not be created. Any failure adds "The change was not saved." Then it shows that message in a Warning box through DialogService, but only when the text is not empty. The new bus-facing commands, like AddAlarm and SetAlarmEnabled with a `refusal` out-parameter, have no box to show. They need just the words.

I'll split the text building into a SaveText function that returns the QString after FromFileText. TellSave then calls it and keeps its old behaviour. That's better than copying the join logic into the window code, because the two paths would drift apart. The header comment needs to be split to match. A test should pin down three cases: empty text on a clean save, the "could not be created" line when nothing was said, and said messages still joined ahead of the not-saved note.